The mapping from a volume's facts to copy and move options is written out twice: once in the copy job's per-entry options, and once in a test helper. The two can drift apart. The mapping should live in one place, so that the copy job and the tests always agree on what a volume keeps.

Today Mr_CopyClass::entryOptions starts from a default EntryOps::Options and copies six fields by hand from VolumeFacts: keepsOwners, keepsModes, keepsAcls, keepsXattrs, holdsSpecials and renameNoReplace. The FailedMove test helper repeats the same six assignments in its static optionsFor. If a new kept property is added to one, the other quietly lags. VolumeFacts already owns the related mapping for cp in cpPreserve, so I'll give it a const method that builds the options too. The header then has to include platform/EntryOps.h. I'd rather do this than keep a free helper in either caller.

Mr_CopyClass then takes that method's result as its base and only lays its own fields on top: specials set to Recreate, the checkpoint callback and the fault hook. The test drops optionsFor and calls the method on both probes, keeping its renameKeepsFolderContents and sourcePathForTexts overrides. Behaviour should not change. A test should pin down that each volume fact reaches the matching option, and that specials, checkpoint and fault still override the base.